When a confirmed search query contains a NUL character, the search treats every non-deleted note as a candidate, because such a query can leave no piece to match, and then confirms each row in application code. The search should only consider notes that could actually contain the query, so these queries stay fast on large collections.

Right now confirmedSearch builds an SQL query that selects the note and its four indexed columns. It adds "note_fts MATCH ?" only when there are pieces. When the query has a NUL every two characters there are no pieces, so every row passes the WHERE clause except the deleted_at check and the filter clauses. Every row is then sorted by updated_at and confirmed against the case-folded needle. Even with pieces, rows that cannot contain a NUL still reach confirmation. But a column can only contain the query if it contains a NUL. SQLite can check that on the raw bytes with instr(column, char(0)) > 0, which does not depend on case folding.

So when the query contains a NUL, I append an OR of that test across title, body, tags and folder_name after clauses.whereText. I do not try to build FTS pieces around the NUL. This filter is narrow and leaves ordering and confirmation as they are. Queries without a NUL get an empty string, so their SQL stays identical. A test should seed notes with and without a NUL in each column. A NUL-containing query should return only the matching ones, with and without pieces.